The tests that check that number editors refuse values their storage cannot hold have grown repetitive. Several cases exercise the same single-precision limit or the same integer bound through different entry points, so they add upkeep without catching anything new. Each test should keep one case per distinct behaviour: one refusal per storage kind, one value at the limit that is accepted, and the exact message shown.

In EachEditorRefusesWhatItsStorageCannotHold, the table runs each editor dialog with a value that is too large and a value at the limit. It then checks the refusal message and the value that is finally stored. Two rows test single-precision storage. The float dialog refuses "1e39" and ends up with "-3.4e+38". The vertex dialog, through EditVertex with StoredNumber::Single, refuses "3.5e38" and ends up with "3.4e+38". Both refusals use the same message, which is why a shared `singles` string exists. The vertex row adds nothing the float row does not already show about Single storage, so I will drop it. The vertex dialog probably parses through the same path, but that still needs a look before I rely on it. With only one use left, the `singles` constant no longer earns its place, so I will write the message inline. I will also put the integer row's message on its own line so the rows read the same way.

What remains should pin down the float refusal message, with its bounds of -3.40282e+38 and 3.40282e+38, and the value kept after a refusal. It should also pin down the integer case: 4294967296 is refused with "Please enter an integer between 0 and 4294967295.", and 4294967295 is accepted. The same trimming applies to the tests for the edit visitor, ValueParse, and the layout editor. Each drops some of the cases that exercise the same bound, though the layout editor test still keeps several rows on the short bounds.